Every caller that computes house cusps has to know how each of the nine house routines is called. Campanus takes latitude before sidereal time. Equal has a different shape altogether, with ascendant and midheaven out-parameters and the cusp array last. The chart code, the benchmark, the accuracy comparison and the tests each carry their own switch, lambdas or adapter functions for this, and the copies can drift apart. I want one shared way to get cusps for a chosen house system, used by all of them, with results unchanged.

Right now CalcHouses switches on houseCode 1 through 9 and calls the matching LibraryImports entry. Most take (cusps, high, lst, latitude, obliquity, zodiacOffset). CampHouse swaps latitude and lst. EqHouse wants throwaway ascendant and midheaven variables, with zodiacOffset placed before obliquity and the cusps last. Any other code leaves the cusps untouched. The benchmark and comparison programs repeat the same quirks through campanusOrder and equalOrder wrappers, and the tests do it with lambdas. The argument-order knowledge lives in four places, and nothing ties the numeric house codes to the systems.

I will move that dispatch into one header, ephemlib_houses.h, as ephem::HouseCusps. It takes an HouseSystem enumeration and a source for the routines. The chart passes libraryImports(), and the standalone programs link the functions directly through something like LinkedExports. I pass the source in rather than hard-coding one set, because the chart reaches the routines through the imports table while the tools call linked symbols. A single dispatch over both needs that parameter. CalcHouses then becomes a static_cast of houseCode to the enumeration. For this to be correct, the enumerators must keep the existing values 1–9 in the same order. The helper must also keep leaving the cusps unchanged for an unknown code, including 0.

The high index is still size minus one, which is 14 for the 15-element array. Tests should check each enumerator against a direct call of the underlying routine, with Campanus and Equal as the priority cases. They should also confirm that an out-of-range code leaves a prefilled cusp array as it was.